Ledger queries such as the general ledger (mode "A") and the per-period movement totals fail on a database backend that needs a real boolean in WHERE clauses, because an always-true filter is written as the integer 1. These reports should run unchanged on either backend.

Today `movementsByPeriod` builds its `PeriodBalance` query as "WHERE 1" and then appends whatever `underSubject` returns, which is empty or " AND …". `generalLedger` in mode "A" passes the literal "1" as the condition to `subjectRows`. That works where an integer counts as true. A backend that wants a boolean expression, which is probably what PostgreSQL-style engines expect, rejects it. The same pattern appears elsewhere: chart figures, ledger and journal rows, `detailBookQuery`, and `subjectFigures`. Every one of those sites needs the same fix, or the failure just moves to another report.

I'm replacing the placeholder with TRUE rather than restructuring the builders to emit WHERE only when a condition exists. This keeps the simple "append AND fragments" pattern intact. I prefer it over "1=1" because it reads as intent. I still need to confirm that `subjectRows` only drops its condition argument into a WHERE clause and does nothing else with it, and that the existing backend accepts TRUE. A test should run mode "A" and `movementsByPeriod` both with and without a subject, on both backends, and check that the row results match what they were before.